Today any logged-in user can run the Sandre nomenclature import and rewrite the reference code lists. That import, like every other change to reference lists, should be refused to users who are neither administrators nor allowed to edit references, with a clear refusal message. Separately, a new database starts with nomenclature-bound code lists empty, and nothing tells the user. The main window should show which lists are still empty and where to import them, so a fresh install isn't silently incomplete.

In this file, integrerReferentiel opens a batch and integrates the Sandre entries with no check on who is running it. The permission check has to live at the point where the data is written, not only in the menu. Hiding the menu entry covers the interactive case. A run without a logged-in user, such as an unattended import or vyk-cli without --login, is treated as allowed by the shared rule. So I call autoriserModificationReferentiels, which already shows the refusal message. When it refuses, I set bilan.annule and return before the batch starts. The caller then sees a cancelled result, not a partial one, and nothing is written to the journal. The same guard goes into the analysis referential import, the taxa import, the form saves and the deletions, so every path stays consistent.

For the status-bar hint, I add listesNomenclatureVides. It lists the fields in CODES_SANDRE_REFERENTIEL that have a non-empty referentiel but no row in CODES_SANDRE, comparing field names case-insensitively with ucase and trimming the results. On an older database one of the two tables may be missing. In that case the function returns an empty list and no hint appears. Tests should cover three things: a refused user gets annule with nothing changed, an unattended run still integrates, and the empty-list query handles mixed-case field names and missing tables.